Some helper functions, such as the table-definition count, column and table definition builders, the criteria input parser, the data-dictionary reader opener and the install-directory getter, still sit in the global namespace. That crowds it and invites name clashes with other code. They should live in the project's `fh` namespace, and every test and benchmark that uses them should name them that way so everything keeps building.

Right now the data-directory and list-file tests call GetTableDefnCount unqualified. That works because the function is declared at global scope. The same holds elsewhere: the tag-tree and structure tests, the table-definition tests (CreateColumnDefn, CreateTableDefn, AddTableDefn), the criteria parser test (ParseCriteriaInput), the rotation test (GetAgentInstallDir), the bound-statement tests (RunStatementBatch, GetFloatingValue, WriteSqlLiteral) and the dictionary-loading benchmark. I am moving these declarations into the `fh` namespace, so every unqualified call in the tests stops compiling. I will write `fh::` at each call site. I won't add using-declarations, because spelling it out keeps it clear which names now live in the namespace and which have not moved yet.

Only those particular functions move. LoadDataDictFiles, LoadAllDataDictFiles, GetTableDefn, FreeTableDefn, FreeAllTableDefns, GetForeignKeyDefn and ParseCriteria stay unqualified, and I must not touch them. In this file the only edits are the three GetTableDefnCount checks, and their expected counts (0, 2 and 2) stay the same. The existing assertions already pin down behaviour, so I add no new test. A clean build and a passing suite show that nothing changed apart from the names. I still need to look for other callers outside the tests, such as production sources, that use the old global names.